Reading an ID column and a name column of a table into two parallel lists can only be done from inside one settings/list source file, which is private to that file. The same list read is needed for other databases and other tables, so it should be available project-wide, taking the connection as a parameter.

Today LoadIdNames sits in an anonymous namespace in the settings file. It opens a read-only DbOperation on the given connection and selects the two columns aliased as 我ID and 我Mc, with the ListFilter's condition, values and order. It then fills new lists sized rows plus one, leaving position 0 empty. Only LoadIdNameList, and the formula wrappers beside it, can reach it. The formula helpers (LoadFormulaIdNameList, FindFormulaCategory, FormulaExists, ClearFormulaPicture, DeleteFormula) are leaving this file, so they no longer need it here. I am moving the function beside the other DbOperation code as LoadIdNameColumns. I am not keeping a copy per caller.

ListFilter moves into the database header with a default argument, so callers without a filter can skip it. LoadIdNameList becomes a thin call with MenuDbConnection. The behaviour has to stay exactly the same. A test should pin down that position 0 stays empty and that a Null value reads as "". It should also check that the count is returned, and that on a failed select the result is -1 with both lists left untouched.